Saving a project in the text format has two problems. First, if a menu item's caption, link or target, or a variable name, contains a line break, the saved files break apart when they are loaded again, because that format keeps one entry per line. Today nothing stops such a save. Second, if the user picks a menu file name ending in .tws or .twv, the menu file collides with one of its own companion files. The wanted outcome is that both cases are refused with a clear German message before anything is written. The three files should also be replaced together, so that a failure never leaves them out of step.

Right now SaveTextProject writes three files one after another: the menu file via WriteFileAtomically, then UpdateSettingsFile on the .tws path, then SaveVariablesToTextFile on the .twv path. Each file is atomic on its own, but the set is not. If the settings write fails, a new menu file can sit beside an old settings file. Nothing checks the content first, so a caption holding CR LF is written out as two lines. On reload, ReadItems would then see an extra item or a shifted structure. Nothing checks the file name either: if menuPath ends in .tws, ChangeFileExt gives back the same path, and the settings write would overwrite the menu file just written.

I start with a guard at the top of SaveTextProject. I compare ExtractFileExt(menuPath) case-insensitively against both companion extensions and throw a tw::Error that tells the user to choose another extension. I also pull ".tws" and ".twv" into named constants so the loader and the saver share them. The test expects the message with the file name in front, "menu.tws: Die Endungen …". That prefix probably comes from the caller's error display, so my message is only the bare sentence.

Next comes line-break detection, which I make public as FindLineBreakForTextFormat. It returns the first offender as a German phrase such as "Der Menüpunkt \"…\"", and nothing when there is none. The save can then throw with that phrase plus an explanation. The UI layer can reuse it to ask "Sollen alle Zeilenumbrüche … ersetzt werden?" before saving, which is what the lifecycle test expects. It only checks what the format actually stores: items of levels 1 and 2, walked with ForEachItem down to depth 2, and checking caption, Link and Target. For variables it checks only names, since values are stored in a one-line form. The name shown in the message has its breaks turned into blanks and is shortened with ShortForMessage, so the dialog text stays on one line.

The fix-up side is ReplaceLineBreaksForTextFormat. It must touch exactly what the finder flags. The tree walk therefore uses NextPreOrder until level 2 and NextSkippingChildren from there on. Captions change through tree.SetCaption, and item edits are followed by NotifyRecordChanged so views refresh. Variable captions change through SetCaption on the parse list. BlanksForLineBreaks turns CR LF into one blank, not two, and also handles a lone CR or LF. The test expects "Zeile 1\r\nZeile 2" to become "Zeile 1 Zeile 2", so the single blank matters. It skips the CR only when an LF follows it.

For the write itself I switch to WriteFilesAtomically with all three payloads. This relies on byte-producing helpers, UpdatedSettingsFileBytes and VariablesTextFileBytes, which replace the write-it-yourself functions. The settings entry keeps its own error pattern, "Fehler beim Schreiben nach %s". I still need to check that those helpers exist in the settings and variables modules, and update the header comment to say that all three files are complete before any replaces its old version.

The tests should pin down several things. Declining the question writes no file and leaves the caption untouched. Accepting it replaces the break with a single blank and saves a file that reloads with one item named "Zeile 1 Zeile 2". A save to menu.tws is refused with the exact message even after the user agreed to overwrite, and the project file name stays menu.twf. It would also be good to cover a variable name with a break, a lone CR, and a level-3 caption with a break, which must not block the save.